When the bench drops out, the GS-08 calibrator's line and the crate server (qmbd) connection usually go down together. Today a failure often names only the calibrator: the calibrator line hangs up first, and the module's socket closes a moment later, after the check has already run. The LEDs go off only on a later redraw, sometimes after the error popup is already up. Multimeter pass failures and failed calibrator tests do not reliably name the lost links. Every failure should name each link that is really gone, with its LED already off and one log line per link.

The loss handling is spread over four helpers. NoteConnectionLost clears QMB_229_ONLINE and QMBONLINE and posts ShowOffline. NoteIfModuleConnectionLost checks QMB_IsOpened. NoteIfCalibratorLinkLost clears GS08ONLINE and posts ShowCalibratorOffline. FailureText stitches these together, and its prefixes come from inline Russian text and CALIBRATOR_LINK_LOST_TEXT. The log lines and the LED change both happen only in the deferred calls. So a worker thread that fails shows its popup before the UI has caught up. Each caller also picks its own subset: the multimeter's AcquirePass calls EndIfConnectionLost and then a plain FailPass, and FinishTest names only the calibrator.

The real miss is timing. When the calibrator's line has hung up, the module's connection is usually still reported open. The client sees the server's end of the socket only a moment after the line goes. So I want one entry point, CheckLinks(code), that decides both links. If the calibrator has hung up, the crate server isn't lost yet, and QMB229 is opened, it polls ModuleConnectionClosed for up to LINK_SETTLE_MS (1000 ms) in LINK_SETTLE_POLL_MS slices using base::Deadline. A calibrator unplugged on its own would otherwise cost a second on every failure. So the wait is taken once per hang-up, tracked by settledForHangUp, and re-armed whenever CalibratorLinkHungUp reads false again. I considered re-checking the module on a later failure instead, but the first message is the one the operator reads, so a short bounded wait is the better trade.

Marking stays exactly-once through exchange. For the crate server I use a bitwise or over QMB_229_ONLINE.exchange(0) and QMBONLINE.exchange(0), so both flags are cleared even when the first one was still set. The LEDs are then set directly with SetCtrlVal from the flags: the GS-08 LED is lit only with DEFS.useCalibrator, which needs the settings header. Only the dimmed controls go through RedrawOffline on the UI thread. The log lines are written right after the LEDs rather than from the deferred call, so the order is LEDs off, then log, then whatever popup the caller shows. This drops ShowCalibratorOffline and its separate counter.

LostLinksText builds the prefix in a fixed order: CRATE_SERVER_LOST_TEXT first, then CALIBRATOR_LOST_TEXT, each on its own line. FailureText then becomes just that prefix plus the caller's text. The old NoteIfCalibratorLinkLost || (hung up && !GS08ONLINE) dance goes away, because a lost link is named from its current state every time, not only the first time it is noted.

Callers have to move over, and the header needs LostLinks with an any() helper, plus CheckLinks with a default code for callers that have none. FailPass takes the code, stops generation when the crate server is lost, and prefixes the error string. CalibratorRecvWorker uses CheckLinks() instead of its own hang-up check. FinishTest checks only for results other than TEST_PASSED. It writes each lost link into the test log and raises a popup after RFHAllMee. Every other user of the removed functions still needs a look.

Tests should pin down the following. A calibrator hang-up followed by the module closing within the settle window reports both links. A calibrator alone waits once, and a second failure returns without delay. Each log line appears once however many failures follow. The text order is crate server, then calibrator. With a link already lost, later failures still name it. A passing test triggers no check and no popup.